This test file does not follow the project's formatting conventions. Project headers should come before system and third-party ones, and trailing comments on neighbouring lines should line up. Tidy it so the formatter runs clean and style noise stays out of real reviews.

Right now the file includes gtest/gtest.h first, and the kit headers "kit/layers/Layer.h" and "kit/views/tests/ScreenTestSupport.h" come after it. In PresentationsThatCannotBeShownAreRefused, the trailing comments "one at a time" and "not while it runs" sit at different columns. The tests themselves are fine, but the layout is probably what the formatter flags. I am moving gtest below the project headers, with a blank line between the two groups. I am also padding the shorter presentViewController line so its comment lines up with the one on dismissViewControllerAnimated.

I am not reordering includes any other way, such as alphabetising everything into one block. Grouping project headers before external ones matches what the formatter seems to expect. Nothing changes in behaviour, so no new test is needed. The existing PresentationTest cases should build and pass exactly as before. Other files may need the same treatment, but that still needs a look.